The editor learns each companion program's normal-end exit status by including the converters' run headers and re-aliasing their per-program constants, which go by different names in each converter. I want one shared definition of these statuses that the editor, converters and fuzz tests all use, so they cannot drift apart.

Today this editor header includes PrCoRun.hpp and StickRun.hpp only to define kQlPrCoDoneStatus and kQlStFiDoneStatus from projcoord::kWrittenStatus (0) and stick::kNormalStatus (1). The to-camber converter has its own kNormalStatus (1), and kAbortStatus (-1) lives in ConverterConsole. So the editor depends on converter run headers for two numbers, and each of those two statuses has two names. Keeping the aliases here would leave that coupling, so I'd rather move every program's done status and the abort status into one common ExitStatus.hpp under quillon::converters. This header then includes only that from the converters.

The per-converter constants go away. PrCoRun and StickRun return the shared names, ConverterConsole includes the new header for kAbortStatus, the fuzzers check against qc::kQlStFiDoneStatus and qc::kQl2CmbDoneStatus, and the editor's call sites use converters::kQlPrCoDoneStatus. The values must stay the same: RunAndReport treats 0 and doneStatus as success. A test should pin that each converter's normal run returns exactly the status the editor accepts, and that the abort status still counts as a failure.